The header that declares the text field routines (TF_Set_Values, TF_Get_Values, TF_Set_Key_Bindings and the rest) is in the wrong shape. It defines the attribute codes itself, although those codes belong to the text field class. It declares a helper, KX_tf_set_key_masks, that is not part of the public routine set. It also pulls ar_row.h from a kernel location that no longer fits the layout. The routines header should declare only the public TF_ routines and take the attribute codes from the class header. Attribute values and routine behaviour must not change, so existing callers keep working.

Today this header includes "kernel/main/ar_row.h" and defines an anonymous int32_t enum of KX_TF_ATTR_* codes, from TEXT_COLOR = 1 to MULTI_LINE = 29, with 6 skipped. Next to the public TF_Set_Display_Mask and TF_Set_Generate_Event_Mask it also declares KX_tf_set_key_masks, which picks the display flag when which is 1 and the generate-event flag when it is 0. That function is an implementation helper, so callers of the routine API should not see it. The codes, on the other hand, describe the text field's own attributes and are needed on the class side as well.

I plan to move the enum into "display/classes/text_field/text_field.h" and have this header include that file plus "channels/comm/ar_row.h". The other choice would be to keep the enum here and make the class side include the routines header. That reverses the dependency: the class would depend on its scripting front end. The class header is slimming down too. Its record and layout structs (tf_fields, tf_record, tf_layout, tf_object, tf_desc) leave it, probably for a private header. That makes it cheap to include from here without exposing internals. The KX_tf_set_key_masks declaration drops out of this header. The routines source that still calls it needs a declaration from some internal place, and I still have to check where it ends up.

Dependent files also need their includes updated. frame_instance, frame_template and crt_record now live under display/model, and font_front lives under graphics/port. The routines tests can no longer fill a tf_desc directly, because the struct is no longer public to them. They should build their fields through a test-support helper instead. The field accessors such as color_field and word_field can no longer sit in the routines source if they touch the record layout, so they move with the structs.

A test should pin the attribute values, since scripts pass them as raw numbers. At minimum it should check TEXT_COLOR = 1, FOCUS_COLOR = 7, MULTI_LINE = 29, and that 6 stays unused. It should also check that setting and reading values through TF_Set_Values and TF_Get_Values behaves as before. The key mask routines should still set the display and generate-event flags separately.